The chart control repaints on screen for every finished picture. With fast incoming data this floods the display with repaints and wastes CPU. Users need a way to set a minimum interval between on-screen repaints, with the default still showing every change. The picture data itself should always stay current.

Right now TWykres::changed() compares model_.paintCount() with shownPaintCount_. When they differ, it stores the new count and calls update() directly. So every finished picture from WykresModel turns into a Qt repaint request. Qt probably merges pending update() calls until the event loop runs, but that gives no pacing over time. A fast data source still redraws as often as the loop turns.

I want to send the request through a small RefreshThrottle member. It is built with the widget as parent and a callback that calls update(). changed() will call request() on it instead of update(). A public SetRepaintInterval(ms) passes the interval on, and 0 stays the default, so current behaviour doesn't change unless someone opts in. I keep the paintCount check, so the throttle only sees real new pictures. Building the throttle in the constructor does not need repaint_ declared after model_, though it is.

Tests should check three things. With interval 0, each change still repaints. With an interval set, a burst of changes gives one repaint per interval. After a throttled burst, a trailing repaint still shows the latest picture.